TAlignment (taLeftJustify, taRightJustify, taCenter) is declared twice, once in the data-access header and once in the UI controls header. Code that includes both headers can fail to compile, and field and control alignment could drift apart. The enum should have one shared definition that both sides use.

Today the dataset header declares TAlignment with VYN_ENUM, right next to TFieldKind. The controls header, beside TAlign, declares it again with the same three values. VYN_ENUM probably generates a type plus supporting functions or ident tables. If so, any translation unit that pulls in both headers gets a redefinition, and the two types are distinct even though they look the same. That matters wherever a field's alignment feeds into a grid or edit control.

I'm taking the declaration out of both headers and having each include platform/core/Types.h. That means checking that Types.h really defines TAlignment with the same values in the same order, so streamed or serialized values keep their meaning. I also need to confirm Types.h depends on neither the data nor the UI layers, so no include cycle appears. I could have had one header include the other, but that would tie data access to the UI, and a core header avoids that. A test should include both headers in one unit, compile it, and round-trip taCenter through the ident conversion.